The message box keeps its style and last answer in module-wide globals. Every message box therefore shares one answer. When a box is closed without a button (Esc), it returns whatever any earlier box last answered, even a different one. Each message box held by the shell should keep its own previous answer. The form should report, per showing, whether a button was pressed and which code it gave.

Right now MostraMessaggio builds a MsgBoxForm, writes the style into the global StilePulsanti, applies it, runs exec(), and returns the global RispostaMsg. attivazione() reads StilePulsanti to place the buttons, and premuto() writes RispostaMsg: 6 for "Si" on the first button and 0 otherwise, 7 for the second button, 2 for the third. Because both values are process-wide, closing a box without a button yields the last answer from any box anywhere. That is the cross-talk I want gone. The input box has the same pattern, a string reference it writes into, so I'm reshaping it the same way.

I'll make the form itself own the state. applicaStile stores the style in a member StilePulsanti_, which attivazione reads, so the style can no longer fall out of step with the form. premuto fills a per-showing result holding a pressed flag and the answer code, and the form exposes it through esito(). The free MostraMessaggio and the globals leave this file. A presenter object elsewhere owns the "previous answer" memory per box and falls back to it when the result says nothing was pressed. I prefer this to keeping a global with reset logic, because the memory belongs to whoever shows the box. Callers and tests must move to the presenter. Tests should pin down three things: answer codes per style and button; Esc returning that box's own previous answer; and two boxes shown in turn never leaking answers, with a fresh box answering 0.